Interaction importances are kept as a dense n_features × n_features table, even though only a few column pairs are ever credited. Memory grows with the square of the feature count for every trained or loaded model, and code that walks the table has to cap how much it touches. I want only the credited pairs stored, with the full matrix built only on request. The checks should then confirm that every stored pair lies within the model's columns.

In this harness, `importances` normalises the feature and coefficient gains. It then takes `side` as `n_features` clamped at zero, resizes the output to `min(side * side, kMaxCells)` and normalises the flat `interaction_gain` vector into it. The `kMaxCells` cap of 4096 is there only because loaded bytes can claim a huge `n_features`, and a full square would be too costly to touch. `holding_booster` also fills `interaction_gain` with four zeros so its length matches two features squared. Once the accumulator holds credited pairs instead of a square, both uses stop making sense: there is no flat buffer to normalise, and no square length to match.

I could rebuild the dense matrix here the way the Python `interaction_matrix` does, but that brings back the quadratic cost the cap was guarding against. Instead I iterate `normalised_pairs`, which is linear in the number of credited pairs. For each pair I report a finding if either index is negative or at least `n_features`. The reader is meant to reject such pairs, so for any loaded model this check should stay silent. That also means `kMaxCells` and the four-zero assignment can go, since a default accumulator is probably already empty. An edge case is `n_features` of zero: then any pair at all is a finding. The unit tests should pin down the sorted pair list for an oblique split, an empty accumulator for axis and projection splits, and no pair when one coefficient is zero.